When New Game gets disabled it gives up its focus, and then no control in the window has the focus. In that state the arrow keys do nothing, so a keyboard player is stuck. Arrows should always reach the board. Other keys should not act on the board in that state.

TForm1's eventFilter only sees key presses sent to a watched widget. Arrows pressed on a focused button jump to image1_ and go to BoardKey. Plain keys on image1_ itself go straight to BoardKey. When New Game clears its focus, though, QApplication::focusWidget() is null and the key goes to the window itself. Nothing there hands it to the board, so it is lost. I'll override keyPressEvent on the form. If image1_ is visible and the key is a plain arrow, it focuses the board and calls BoardKey. Every other key falls through to QWidget::keyPressEvent. That way Space with no focus does not select anything.

The plain-modifier check and the arrow check are now needed in two places. I'll move them into small helpers so that eventFilter and keyPressEvent stay in step. The header needs the override declared.

The test clears the focus, checks that nothing is focused, and presses Up. The board should then have focus and show the key cursor. Then it clears the focus again and presses Space, which should leave SelectState at 1.